At program exit, global self-registering modules unregister themselves during static destruction. The registration lists they touch are function-local statics that may already be destroyed by then, which risks a crash or undefined behaviour at shutdown. Shutdown should be clean whatever the destruction order.

Today Registrations() and CSelfRegisterObject::Modules() each return a reference to a function-local static QList. A global module's destructor, ~CSelfRegisterObject, probably removes the object from these lists. C++ destroys statics in reverse order of construction, and across translation units that order is not controlled. A list can therefore be destroyed before a module that still reaches into it, and the module then touches a dead QList. Reordering the globals is not an option, because the order between files cannot be fixed.

I will allocate each list once with new and never free it, so the list outlives every static destructor. The cost is a small, bounded leak at exit, which the operating system reclaims. I will add a comment so nobody "fixes" it later. I keep the return type as a reference, so callers stay as they are. A test should construct a global module in another file and check that the process exits cleanly.